A font that has already been added to a movie ignores glyphs added afterwards. Texts that use those later glyphs then point at a definition that lacks them. A font should also be usable in more than one movie. Adding it again after new glyphs, or adding it to another movie, should write a complete definition that holds every glyph.

Today DefineFontTag holds its glyphs as unique_ptr. FontObject hands each GlyphShape over when it first adds itself to a frame, so after that there is nothing left to write again. AddGlyph also forces the fill and line bits itself. If I make the tag take shared_ptr<const GlyphShape>, the font can keep its glyphs and build a fresh DefineFontTag for each definition. Because the glyphs become const, the fill-bits and line-bits setting has to move out to FontObject::AddGlyphEntry, before the glyph is shared. Copying the shapes into each definition would also work, but sharing avoids duplicating outlines. Buttons and sounds get the same kind of sharing.

I am also dropping the rule that a glyphless font writes a single zero offset. An empty font becomes its id alone, and the header comment has to say that readers take a lone zero offset as a glyph. Tests should check four things: a glyph added after the first definition makes a new definition with a new id that holds all the glyphs; adding the font to a second movie defines it there; an empty font writes only its id; and glyphs still carry one fill bit and no line bits.